Opening a long list stalls the window when it goes up. Deleting the previous list's document and entries happens on the UI thread, and reapplying the view's font walks every block of the new document. The window should stay responsive when a large list replaces another.

Right now RichOutEdit::ShowList swaps in the new document, calls setDefaultFont(ZoomedFont()) on it without checking anything, and deletes the previous document right there on the UI thread. Both steps cost time in proportion to the list's size. Setting the font costs a pass over every block, and freeing a long document also takes a while. The entries previously held by FEntries are released on the UI thread too. So the cost grows with the list that was shown before and with the one being shown now.

I'll change ShowList to hand back the previous document instead of deleting it. That means ZoomedFont has to become public, so the window can pass it to ListLoader::Start. The loader's thread then builds the document with that font already set, and ShowList only sets the font when it differs. The returned document needs to be disconnected from the view and unparented. After that the loader can move it to no thread and free it, along with the old entries, on a thread of its own. That thread is joined like the load threads are. The edge case is the first ShowList call, where the previous document is the view's initial empty one. Freeing it elsewhere is harmless. A memory benchmark should confirm the peak usage of showing and copying a list.